Elementwise calls from Python over large arrays, such as sphere fall velocities over many grain diameters, are slower than they need to be. Every element runs the full checked computation, which tests the floating-point error flags after each operation, even though almost no element ever raises one. We want these loops faster while the results stay bit-for-bit the same. A refused element must still give NaN or raise with the same first error and message as today, under every errors mode, and an element with a NaN argument must still give NaN.

Today Elementwise splits the work into stretches. Each stretch gets one Kernel, and for every element it gathers the Arity arguments through the broadcast strides. If any argument is NaN the element is NaN. Otherwise it calls kernel(args) and catches std::exception. On an exception it writes NaN, and in ErrorMode::Raise it offers the index and message to the FirstRefusal and stops the stretch. The kernel's checked path, for example VelocityMsOf through ValueOrRaise, tests the error flags as it computes, and that per-element cost is what I want to remove.

The floating-point flags are sticky, so I don't need to test them per element. I can clear them with rt::ClearErrorFlags, run a block of elements through an unchecked computation, and ask rt::ErrorFlagRaised once at the end. If nothing was raised and nothing was thrown, every element in the block produced the same value the checked path would have. If something was raised, I can't tell which element it was, so I recompute the whole block through the existing checked loop. That loop's values and first refusal are exactly those of each element alone, so the results don't change. The block size, kFlagBlock at 512, keeps a recomputation cheap while making the single flag test per block negligible.

I could instead have made operator() itself cheaper, or kept one flag test per element in the loop. But the checked kernels are also used per call and must keep their exact refusals. A test per element would also keep the branch I am trying to get out of the hot loop. So unchecked computation is an optional extra member, Unchecked(const double*), detected with a void_t trait. Kernels without it fall through to CheckedBlock unchanged, and UncheckedBlock simply returns false for them.

There are some edge cases. NaN arguments give NaN on the fast path too, without calling the kernel. A refusal on the fast path throws, for instance VelocityMsUnchecked raising rt::Error for a bad size or an out-of-range step. I catch everything and fall back to the checked block, which re-derives the right refusal and position. In Raise mode a stretch already stops early when an earlier refusal exists, and CheckedBlock returning false still ends the stretch. A fast block that succeeds and then a later checked block failing behaves as before. The kernel is reused across both paths, so anything it caches must not depend on which path filled it. That probably holds, since the cache is keyed by the arguments, but it deserves a look. The flag state is per thread, so each worker clears its own flags.

Beyond this file, the sphere side needs FallVelocityUnchecked on the law, VelocityOnlyUnchecked and VelocityMsUnchecked on the grain class, and Unchecked on VelocityKernel. The size checks and out-of-range logic are shared in one helper so the two paths cannot drift apart. FloatCheck must also see flags raised by double (SSE) arithmetic and not only x87. Otherwise a flag raised in the double conversions or in the kernel would go unnoticed.

Tests should pin down a few things. Double arithmetic flags must be reported by ErrorFlagRaised and cleared by ClearErrorFlags. For every property set and size, the unchecked velocity must give the checked bits wherever the checked one succeeds, and wherever the checked one fails it must either raise a flag or fail too. At the Python level, outputs and first errors should match before and after for arrays that cross block boundaries and mix NaNs, refusals and normal values in every errors mode.